The factory pay test writes the staff wage into its expectation as a literal number (5e-05). Any change to the tuned factory pay breaks the test even when the paying logic is still right. The test also never covers the boundary where carried-over time plus new time lands exactly on one pay period. That is where an off-by-one in the period check would hide. The test should follow the tuning and pin that boundary down.

Today the test puts two citizens in the factory and advances the clock 1030. It expects the money to rise by two times a hard-coded 5e-05 and the pay timer to keep 30 of overshoot. After both leave and another 500 pass, it expects the stopped timer to hold 530. The literal wage is the brittle part. The tuned wage can be read from GetCityGameBuildingTuning().factoryMoneyDelta, so I take it once next to `before` and express the expected money as multiples of it. Other tests are also being freed from shipped money values, so this fits that pattern.

Next I cover the exact boundary. After the first payout carries 30, advancing 970 should bring the timer to exactly one period, which is probably 1000 ms here. That should pay both workers again, for four times the wage in total, and leave nothing carried, so elapsed reads 0. This catches a strict comparison, or a carry of a full period, that would otherwise slip through.

Because the timer now sits at 0 when the staff leave, the stopped clock afterwards holds only the 500 that pass, not 530. That check still shows the timer keeps what it had once the factory empties.